The loading benchmark for the control module measures only against a made-up probe that sleeps for a set number of milliseconds. That tells us how the window behaves when the probe is slow. It says nothing about how the module loads with the host's real services and probe, which is what users actually run. I want the benchmark to optionally run against the real probe, preferably on a made-up machine. It should report how many adapters were listed. It should also end cleanly when the probe finds no GPUs, instead of hanging until its timeout.

Today the benchmark takes one optional argument, the probe duration in milliseconds, defaulting to 3000. It builds a MainModule::Services whose probe sleeps and whose renderer returns an empty string. It polls every millisecond until the GPU combo box becomes enabled and records that time. A fallback timer quits after probeMs plus 10000 ms. The printout always states the probe duration. None of this can exercise the real services.

I will add a "--real-probe" first argument. When it is given, the services are replaced wholesale with MainModule::Services::system(). It is simplest to still build the fake services and then overwrite them, which keeps the existing setup untouched. There is no duration in this mode, so I set probeMs to -1. The fallback timeout cannot be derived from it and becomes a fixed 120000 ms. The printout reports "real" plus gpuBox->count() in place of the duration. The usage comment should say to run this mode on a made-up machine through loading-benchmark.sh; that script probably still needs checking or writing.

One edge case matters with a real probe: it may find nothing. The module then probably pops up a modal "Couldn't find any GPUs" dialog and the box never enables. Without handling, the poll would spin until the two-minute timeout. So the poll loop also quits when QApplication::activeModalWidget() is non-null. In that case enabledAt keeps whatever value it was initialised with, which I should check so the output isn't misleading.

This is a hand-run tool, not a test, so nothing needs pinning down automatically. I will run it both ways by hand to confirm the fake path's output is unchanged.